The whole-archive operations need to expand zstd-compressed entries, but the only zstd expansion today takes the entire stored frame as one span and builds the entire output in memory. A damaged or hostile index can claim huge sizes, so memory use should stay fixed whatever an entry claims, with stored bytes read and output delivered in bounded pieces. These operations also need a stricter reading: an entry's stored bytes must be exactly one zstd frame, with no skippable frame and nothing after it. The existing one-shot expansion must keep its current behaviour.

Right now decompress_zstd receives the whole frame as a span. It sizes an output vector from the recorded size, capped at the frame length times kPlausibleRatio plus 64 KiB, then runs ZSTD_decompressStream in a loop on a thread_local context declared inside the function. Both the input and the output are fully in memory. That suits small entries. It does not suit an operation that walks a whole archive, where an entry's stored bytes have to come from wherever the caller keeps them and its content should go to a consumer a piece at a time.

I will add a streaming expansion. It pulls stored bytes through a StoredSource callback into a kExpansionPiece-sized input buffer and passes each decoded piece of at most kExpansionPiece bytes to a PieceSink. Both buffers are thread_local vectors. To keep the decoder's own memory bounded as well, I set ZSTD_d_windowLogMax to countr_zero of kMaxExpansionWindow, which is 32 MiB, so a frame asking for a bigger window fails. I want the same reused context, because creating one costs more than expanding a small entry. So I move the thread_local into a shared thread_dctx helper. The catch is that the window parameter would outlive the call, and the one-shot path only resets the session. A small RAII guard resets session and parameters on every return path once the window parameter is set, which leaves the context the way decompress_zstd expects it. A separate context per routine would avoid that guard, but it would double the per-thread cost for no gain.

The single-frame rule covers two cases. zstd passes over skippable frames in silence, so I check the first four bytes against ZSTD_MAGIC_SKIPPABLE_MASK/START myself. Bytes that do not start any frame are left to fail later as a damaged frame. The second case is trailing data: once the decoder's hint reaches zero, any input that remains means there is a second frame or junk after the first, and that is reported as not one frame. For callers that already hold the bytes, a separate check does the same using ZSTD_findFrameCompressedSize. When that call errors, the check stays quiet and the damaged frame is reported by the expansion instead.

The remaining edge cases. Zero stored bytes expand to nothing, and that is a size mismatch unless size is also zero. Output is compared against size minus produced before it reaches the sink, so the sink never receives more than the recorded size and the unsigned subtraction cannot wrap. After the last input piece, the decoder may still hold output, so I drain it with empty input. If a drain step produces nothing while the hint is still non-zero, the frame is truncated. Errors from the source and from the sink are returned unchanged.

I factor the size-mismatch message into a helper so both paths produce the same text, and I add a helper for the one-frame message. The header has to declare StoredSource, kMaxExpansionWindow and the two new functions, and include pieces.hpp for PieceSink and kExpansionPiece. The archive-walking code that will call this, along with the LRS piecewise expansion beside it, probably still needs a look to see how it supplies sources and sinks.

Tests should cover these cases: a large entry that arrives in several pieces none larger than kExpansionPiece and that concatenates to the original; rejection of a leading skippable frame and of two concatenated frames; failure on a truncated frame and on a window above 32 MiB; the mismatch message when the recorded size is wrong; source and sink errors being propagated; and the one-shot decompress_zstd still behaving as before after a streaming call on the same thread.